The filter that decides whether a mounted file system counts as a local disk for search roots builds a set of Qt strings the first time it runs, and keeps it for the life of the program. That means a heap-allocated function-local static for what is really a fixed list of ASCII names, plus a thread-safe init guard on every call. I want the list of skipped file system types held as plain constant data instead. Behaviour must not change: the same types are skipped, and "fuse." types are still excluded.

Right now isLocalDiskType keeps a function-local static QSet<QString> of about thirty kernel, memory-backed and network file system names, each wrapped in QStringLiteral. It returns false when the type is in the set or starts with "fuse.". The set is built lazily on first call and stays allocated until exit. That brings a static-init guard, hashing of every name, and a QSet that exists only to answer one membership test. The names are short ASCII literals and the list is fixed, so none of that is needed.

I'll move the names into a constexpr array of const char* at namespace scope, next to the existing comment that explains why these types are skipped. The function then loops over the array and compares the incoming QString against QLatin1String(name), returning false on the first match. Comparing a QString with a QLatin1String is case-sensitive and exact, and so was QSet::contains, so results stay the same. A linear scan over a few dozen short strings costs nothing next to the QStorageInfo enumeration that calls this function. I don't want to keep the QSet and only change how it's built, because the point is to drop the runtime container altogether. Once that's done the QSet include has no other use in this file and can go. The "fuse." prefix check stays exactly as it is, just moved into the final return.

The only real risk is a typo or a missing entry in the new array, so I'll check it name by name against the old set. A test should call isLocalDiskType on every skipped type and expect false, on some "fuse.*" type and expect false, and on ordinary types such as ext4, btrfs, xfs and vfat and expect true. It should also pin down that a near-miss like "nfs" with different case or extra characters is still treated as local.